A show can name a music file in its plan, but the document window never loads it or keeps it in step with the plan. The timeline cannot show the waveform or stretch to reach the music's end. The loaded music should always match what the plan names. Undo and file loads should follow too, and the window needs to hear when loading finishes.

Today the window's constructor wires the table callbacks, and Notifie copies the observer list before telling each observer about time, satellite or plan changes. Nothing in this file ties the plan's music to anything. I am adding a Ligne::MusiqueDocument member, Son, in the header. Every route that changes the plan, whether an edit, an undo or a file load, already passes through Notifie with ChangePlan. So the cheapest single point that catches all of them is to call SuitMusique there, before the observers run. Calling it from each edit site would miss undo and file loads.

Loading happens on a worker thread, so I hook Son.OnFin in the constructor to call FinMusique. That lets the window react when the load is done, probably to tell observers via MusiqueChange. The timeline then rebuilds its extent and waveform. SuitMusique must be idempotent when the named file is already loaded or loading, since Notifie fires often. A test should check that undoing a music change reloads the previous file and that repeated plan notifications do not restart a load.